When the application supplies localisation resources, every Get-Printer-Attributes request adds printer-strings-languages-supported to the printer's attributes again. The printer's attributes keep growing and each response repeats the attribute many times. It should appear only once and stay stable while the server runs.

The framework adds printer-strings-languages-supported to the printer's own attribute set through ippAddStrings on each Get-Printer-Attributes, probably without checking whether it is already there. The set is persistent, so every request appends another copy, and responses carry all the copies. I can't change the framework's handler, but this file already interposes framework calls and reaches the real ones through frameworkFunction. So I define ippAddStrings here. When the name is exactly "printer-strings-languages-supported" and ippFindAttribute finds it already in the target ipp (any tag), I return the existing attribute. Anything else goes straight to the framework's ippAddStrings.

Keeping the first copy is correct because the languages do not change while the server runs. I also guard against a null name before calling strcmp. Returning the existing attribute keeps callers that use the result working. A test should send Get-Printer-Attributes several times and check that the attribute appears exactly once with the same values each time. Calls that add other attribute names should still add duplicates normally.